A document shown in the viewer never sees the viewer's background: the document data always reports no background, so the background colour and picture cannot reach loading or layout. Beyond that, the document's reading, saving and checkpoint notifications never reach the viewer. Missing pictures, controls and image lists, read links, item hints, item and control actions, link export and checkpoints scrolling into view all go unheard. Users who assign these handlers on the viewer expect them to fire. Without them, documents that reference outside resources or links cannot be loaded or saved properly.

Today the viewer's document data class answers GetBackground with a hard-coded nullptr. It forwards margins, canvas, colour and scrolling to its control, but none of the document-level callbacks. The viewer has just gained a real background object and a set of std::function events: OnVLFPictureNeeded, OnReadHyperlink, OnItemHint, OnCheckpointVisible, OnURLNeeded and an ExportEvents block. The document data class is the bridge that has to override the base hooks and route each one to the viewer, guarding against a null Vellum.

For GetBackground I will return the viewer's background. I also add an UpdatingBackground flag, set while a load fills the background so it is taken up only once. The other file still needs a look to see how it is used. DoReadHyperlink first promotes a bullet to vlsHotspot and a picture to vlsHotPicture, then calls the handler, so the user can still override styleNo.

GetExportEvents needs care. I could hand back the viewer's ExportEvents directly, but then a link with no OnWriteHyperlink would never fall back to OnURLNeeded. Instead I copy the events into a member, FExportEvents. If no write-hyperlink handler exists and OnURLNeeded is set, I install a lambda that calls OnURLNeeded. That lambda captures the viewer pointer and checks the handler again at call time. Because it is a copy taken on each call, later changes to the viewer's handlers show up on the next export. The header needs VLExport.h for the member type.

Tests should pin down several things. The background passes through to the document. Each event fires with the viewer as sender and does nothing when unassigned. Hyperlink reading promotes the style before the handler sees it. OnURLNeeded fills a link target only when OnWriteHyperlink is absent. Checkpoint events respect cpeNone.